The info tool reads a point cloud or splat file and prints a JSON summary, but it gives no sign of how far along it is. On large LAS, LAZ, PLY, SPZ or SOG files a caller such as a GUI or script cannot show a progress bar. A user-facing `--progress` option should write progress fractions to standard error as loading proceeds. The fractions should never decrease and should end at exactly 1 on success. Failures must still report failure. Combining the option with camera pose input should be rejected as a usage error.

Today the info tool, which the tests drive through RunInfo, loads the file and writes a JSON summary that the tests read through Summary. Standard error carries nothing a caller can parse to follow the load. The loaders probably already expose or can accept a progress callback. My plan is to have the tool print each fraction as a plain number, one per line, on stderr, so stdout stays clean JSON and a consumer can parse each line with something like std::stod.

I want one mechanism that covers every reader: LAS, plain and splat PLY, ASCII PLY, LAZ, SPZ and SOG. I should not add special handling per format in the tool. The readers need a look to confirm that each reports monotonically and that the last report is exactly 1.0 rather than something like 0.999. If a reader never reports, the tool itself should emit a final 1 after a successful load. On failure, the exit status must stay 1 and the summary must keep "ok" false. Progress lines are allowed in that case, but they must not mask the error. The pose-file path (`--poses`) loads something else entirely, so combining it with `--progress` should be a usage error with status 2, decided before any file is opened.

The test should loop over one file per format. For each, it should assert status 0 and "ok" true. Every stderr line must parse as a number, the list must be non-empty and sorted, the first value must be at least 0, and the last must equal 1.0. Then it should check that a truncated binary PLY still fails, and that `--progress` with `--poses` exits 2. std::is_sorted needs `<algorithm>` included.